The header comments for StrToInt and FloatToStrF do not match how these conversions should behave. Brazilian currency needs the symbol first ("R$ 1.234,50", "-R$ 1.234,50"), not after the number. Values like 0.1 should print with their shortest round-trip digits. NaN, infinities and the Digits range need documented results. Leading-only blanks in StrToInt should be stated, so callers can rely on the documented contract.

The comment says StrToInt accepts blanks around the digits, but the rule I want documented is leading blanks only, before an optional sign, or hexadecimal "$1F" or "0x1F". For FloatToStrF it says ffCurrency puts CurrencyString after the number. That is wrong for the Brazilian Portuguese defaults, where the symbol comes first followed by a blank, and the minus sign goes before the symbol. The comment also leaves three things undefined: the bounds on Digits, which digits of a double are used, and what NaN and infinities produce.

I am rewriting the contract rather than keeping the old wording, because "the value's digits are those of the double" can be read as the full binary expansion. Shortest round-trip digits give 0.1, not a long tail. Precision stays clamped to 1..20, Digits is clamped to 0..18, and NaN, INF and -INF are spelled out. The implementation probably needs a look so it matches all of this. Tests should pin down positive and negative currency output, 0.1 in ffGeneral and ffFixed, out-of-range Digits, the NaN and infinity strings, and StrToInt rejecting trailing blanks with the EConvertError message.